The benchmark suite can compare the Direct3D 8 layer's floor of quads against raw GL, but only against raw GL sending four separate vertices per quad through one array draw, or one draw per quad. It is missing a comparison against the cheapest path a native renderer would use: each quad's four corners stored once, with an index list forming two triangles per quad, all in one draw call. Please add that case for the same floor sizes as the existing floor benchmark, so the layer's cost can be judged against a realistic native baseline.

The harness sets up a `Scene` that holds the renderer string and a few GL entry points fetched through `SDL_GL_GetProcAddress`: `glFinish`, `glDrawArrays` and the three client-array pointer functions. `MakeScene` fails unless all of them resolve. The existing floor benchmarks draw the quads from `QuadsOf(state)` either in one raw `glDrawArrays` call (`GlFloorQuads`, registered as "Direct3D8/GlFloor") or as one raw draw per quad (`GlPerQuad`). Neither shows what an indexed draw costs, and an indexed draw is how a native port would most likely submit a floor.

To do this I need `glDrawElements`. I add it to `Scene` next to `drawArrays`, resolve it the same way in `MakeScene`, and include it in the success check. It is core GL 1.1, so requiring it should not lock out any context that already passes. Calling it through the fetched pointer, as the other calls do, keeps the benchmark independent of how the project links GL.

The new `GlFloorIndexed` builds the index list once, outside the timed loop. `QuadsOf` gives four vertices per quad, so for every group of four starting at `i` I push `i` plus the corners 0,1,2 and 0,2,3. That is two triangles sharing the diagonal, which covers the same area as a fan over the four corners. I reserve `quads.size() / 4 * 6` entries. The indices are `GLuint` and I pass `GL_UNSIGNED_INT`, because large floor sizes can have more than 65535 vertices, so 16-bit indices would wrap. The loop counter is a `GLuint` compared against a `size_t`. That is fine for the sizes here, but I should keep it in mind.

Inside the loop I follow the pattern I expect the existing floor benchmark uses, and I still need to check that it matches. Batching is turned off through `PlatformTest::SetBatching(false)`. Each frame begins the scene, clears, sets the FVF and issues one small `DrawPrimitiveUP` fan from `&quads[0]`. That last call probably exists so the layer has put its own GL state in place before the raw calls run. The client pointers are then set directly using the `Vertex` stride: position at offset 0, BGRA colour bytes at 12, texture coordinates at 16. These offsets need to match `Vertex`'s layout. One `drawElements` call follows with `indices.size()` as a `GLsizei`, and `EndFrame` closes the frame. Afterwards I record the `quads` counter and turn batching back on, the same way the other benchmarks leave the global state.

I register "Direct3D8/GlFloorIndexed" right after "Direct3D8/GlFloor", with the same `arguments` and millisecond unit. Unlike `GlPerQuad`, it needs no `size.count <= 10000` guard, because it is a single draw per frame and scales the way the array version does. The one extra cost is building the index vector up front.

To check it, the indexed run at each size should produce the same floor on screen as the GlFloor run, with no gaps or flipped triangles. The `quads` counter should equal `state.range(0)`. `MakeScene` should still succeed on the contexts it succeeded on before. I will also compare the indexed timing with the array timing, so the layer's overhead can be read against both raw baselines.